Encoding a frame as a GIF runs entirely on one thread: counting the colours, choosing the palette, mapping every pixel to an index and LZW-coding the rows all happen one after another. Where a spare core exists, such as when a snapshot is saved, that leaves the save slower than it needs to be. I want GIF encoding to be able to use a second thread for the colour count and the pixel mapping. The file must come out byte for byte the same either way. Each caller must be able to choose one thread or two.

Today ReduceFrameColoursByRow calls BuildHistogram, which resets the table at merge shifts 0 through kMaxMergeShift and calls CountColours over every pixel until the colours fit. It then chooses the palette, and in a single loop calls MapRow for each row and hands it to takeRow. EncodeFrameGif passes a takeRow that feeds the LZW encoder, so the frame's indices are never held whole. Two parts of this can run in parallel: counting the colours and mapping the rows. The encoder itself has to stay sequential.

For the count, I split the pixels in half. The caller counts the first half into the main table, and a helper thread counts the second half into a table of its own. I then merge the second table into the first, walking its entries in their stored order. The order matters for the result. A key seen only in the later half must land after every key from the earlier half, which is where a single pass would have put it, because palette choice probably depends on entry order and I want identical output. A run that crosses the halfway point becomes two AddRun calls. The counts still sum the same, and the sums should too, though I need to confirm that AddRun accumulates linearly. If either half or the merge overflows, the whole attempt fails, and BuildHistogram moves to the next shift as it does now.

For the mapping, I don't want a full index buffer, because the comment in EncodeFrameGif promises the indices are never held whole. Instead I use a ring of kChunks chunks of kChunkRows rows each. A mapper thread fills chunks ahead while the caller takes finished ones. Each chunk is claimed with a compare-exchange on a counter, so if the mapper has not started yet on a busy machine, the caller simply maps the chunk itself. The count uses the same idea: whoever reaches the later half first counts it. The mapper checks for room before it claims a chunk, so it never holds a claim while sleeping. When the ring is full, it sleeps on C++20 atomic wait until half the ring has been taken, which means it wakes a few times per frame instead of once per chunk. I chose atomics over a mutex and condition variable because handovers are frequent.

Several failure paths need care. Starting a thread can throw system_error or bad_alloc; in that case I fall back to doing the work on the calling thread. A bad_alloc inside the helper must not escape the thread, so I catch it and rethrow it on the caller's side. If takeRow throws, for example because the encoder runs out of memory, I set stop, push taken to the end so a waiting mapper wakes up, join the mapper, and rethrow. I also have to handle a last chunk shorter than kChunkRows, and frames small enough that one half is empty; CountColours returns true when begin >= end.

The choice has to reach every caller. ReduceFrameColoursByRow, ReduceFrameColours, EncodeFrameGif and WriteGifFile all take the thread option. Saving a snapshot asks for two threads. The render path's PendingPicture and StartWrite carry the option per picture, and so does WriteDrawnDay's site input. EncodeFrameGif is also called without the option, so the single-thread choice probably becomes the default.

Tests should check that one-thread and two-thread encoding produce identical bytes for plain, palette and noisy frames. They should also cover frames with more than kMaxHistogramColours colours, so that merging happens at a nonzero shift. Heights that are not a multiple of kChunkRows need a case, as do one-pixel frames. Finally, a takeRow that throws partway through should leave no thread running.